Two index commands misbehave on unusual content. "read-tree" on a tree whose entries have names that cannot sit in a working folder (empty, ".", "..", ".git" in any letter case, or names containing a slash) fails inside the library, which leaks memory on the way. It should refuse such a tree cleanly with an "invalid path" message and leave the index as it was. "checkout-index" should refuse an index in which one path is both a file and a folder. It must also not write files through a symbolic link that sits where the index expects a folder.

Today GitReadTree clears the index and then calls git_index_read_tree. The library does reject the bad names, but it loses memory doing so. The clear has already happened by then. I want my own check to run before git_index_clear, so a refused tree never touches the index. A pre-order git_tree_walk with a callback suits this. The callback accepts a name only if it is non-empty, is not "." or "..", is not ".git" compared with strcasecmp (to cover case-insensitive folders), and has no '/'. Otherwise it sets a GIT_ERROR_INDEX error, "invalid path: '%s%s'", using the walk root and the name, and returns -1. That stops the walk. I treat any non-zero result from the walk as a refusal, so GitLibraryFailure reports the message I set. The callback only ever returns 0 or -1, so no subtree is silently skipped.

GitCheckoutIndex currently passes nullptr to git_checkout_index and lets the library load the index itself. I need the index in hand to inspect it, so I load it with RepositoryIndex and pass it explicitly. Before the checkout I run the shared working-folder checks: no file-folder twins, and removal of symbolic links standing where the index has folders. The twin check guards checkout, hard reset, merge, cherry-pick, rebase and stash pop elsewhere, and the link removal guards checkout and hard reset. Sharing them is better than growing a separate guard in each command. A failed check goes through GitLibraryFailure, like a library error.

Tests should cover several cases. "read-tree" of a tree holding a ".." entry, and one holding ".GIT", should each fail with the invalid path message while the index keeps its previous entries. "checkout-index" with an index holding both "a" and "a/b" should be refused. And with a symbolic link at a path the index needs as a folder, "checkout-index" should replace the link and write nothing into the place the link led to.